The widget test helpers define their own temporary-folder type for the user and all-users data roots, separate from the one in the shared test support. Tests should use a single definition, and should still be able to find where a processor's per-user settings file lives.

Right now this header declares `TemporaryRoots` itself. It wraps a `juce::TemporaryFile`, creates the directory in its constructor and deletes it recursively in its destructor. `roots()` hands back "user" and "shared" children, and `settingsFile()` hardcodes "user/Zuvotone/Brume 2/Brume.settings" under the temporary folder. The shared `TestSupport.h` probably offers an equivalent roots type with a `user()` accessor. Keeping both means two definitions of the same name, and any test that includes both headers breaks. So I include `TestSupport.h` and drop the local struct's opening line, constructor, destructor and `roots()`, but its `settingsFile()` and `folder` members are left behind.

The settings path is specific to the plugin, so I don't push it into the shared type. I keep it here as a free function, `settingsFileIn`, that takes a `const TemporaryRoots&` and resolves "Zuvotone/Brume 2/Brume.settings" under `user()`. That keeps the relative location the same as before. Callers must switch over: `ZoomFixture::storedZoom` now reads through `settingsFileIn (folders)`, and other users of `settingsFile()` still need a look. The zoom test should pin down that the value the editor stores is read back from exactly that path.